RegularFile::Write and RegularFile::Close are implemented twice, once in the Windows file and once in the POSIX file, with the same chunking loop and the same closed-state bookkeeping. The copies can drift apart, so a fix to one platform may miss the other. Each behaviour should be written once, with only the system calls differing per platform.

Today the Windows Write checks IsOpen, then loops, calling _write with at most 0x40000000 bytes at a time, advancing on each positive count and failing on zero or less. The POSIX Write does the same with ::write, but without the 0x40000000 cap, and also retries on EINTR. Both Close functions check IsOpen, set handle_ to kClosed, and then close the old descriptor. The POSIX one counts EINTR as success, because the descriptor is already gone. The loop and the state handling are shared logic, and only the single system call differs.

I plan to move Write and Close into the shared source file. Each platform then supplies a private WriteSome that does one write, and a static CloseDescriptor that takes the handle. On Windows, WriteSome caps the chunk and returns the _write result directly. On POSIX it keeps the EINTR retry. Close uses std::exchange, so handle_ is cleared before the close call, just as it is now. The header needs the two new declarations, and the comment on kClosed should say the value is a C runtime descriptor on Windows, not a HANDLE. Tests should cover these cases: a large write completes, a write on a closed file returns false, and a double Close returns true.